The result grid's focused cell, selection, sort indicator, markup switch and anchor colour are plain public fields on the grid. Any caller can write them, so the focus or selection can end up outside the table, for example after rows are dropped. Nothing tells the view that the grid now looks different, so it repaints only when the caller remembers to ask. Code such as the search has to guard against a focus outside the table. The grid should own these values, keep the focus and selection inside the table, and report every change so the view repaints itself.

Right now GridRenderer reads the grid's state straight from its fields. IsSelected binds a reference to m_grid.Selection and normalises the corners with min and max. HasSortIndicator and DrawSortIndicator read m_grid.SortSettings. AnchorAt and drawText pass m_grid.EnableHTML to TextType. DrawMarkupText uses m_grid.URLColor for anchors, and paintBlock compares each cell against m_grid.Col and m_grid.Row to decide where the focus frame goes. All of these are reads. The renderer never writes grid state, so it is not the cause of the problem, but it depends on the field layout I am about to change.

The real issue is in TBaseGrid. Because focus and selection are open fields, the view, the search and anything else can assign values that fall outside the table. Nobody is told, so repainting depends on every writer calling viewport()->update() itself. I am making these values private behind const accessors. Writes will go through methods that clamp to the table and then notify the GridObserver through a new appearance notification that is separate from LayoutChanged. Layout changes mean sizes change. Focus, selection, sort indicator, markup switch and anchor colour only change how cells look, so a full viewport repaint is enough.

I could leave the fields public and add a "changed" call after each write site. That keeps the clamping scattered and still lets a stray write slip past unnoticed, so ownership inside the grid is the better fix.

In this file, each read becomes a call: Selection(), SortSettings(), EnableHTML(), URLColor(), Col() and Row(). Binding a const reference to the result of Selection() or SortSettings() is fine whether the accessor returns a reference or a value. I keep the min/max normalisation in IsSelected, because the grid still documents the selection corners as being in either order. The focus-frame test in paintBlock keeps its check that the cell is not fixed. Clamping to the table does not keep the focus out of the fixed cells, so that check still matters.

Other code has to move with this. The view's constructor and its navigation code need to read Col() and Row(). Its selectRange and moveFocus must write through the grid's setters. The separate selectRange that moveFocus does after a plain focus move can go, if moving the focus also collapses the selection; I need to confirm that behaviour in the grid. GridSearch can drop its out-of-table guards once the grid guarantees the focus stays inside. Every GridObserver implementation must implement the new notification.

Tests should pin down three things. After rows are dropped, the focus and selection still lie within the table. The observer hears exactly one appearance notification per change to focus, selection, sort settings, the markup switch or the anchor colour. The renderer still draws the focus frame only on the focused normal cell, and highlights the selection whichever order its corners were given in.